The frame-building declarations still use the old abbreviated names. The set-variable frame takes a parameter called varNr, and the header comment speaks of "VarNr", while the command sender now calls these operations sendSetVariable and sendAskBlock and names that argument "variable". The header should use the same vocabulary so readers don't have to translate between names for the same thing.

The header declares setVarFrame with a parameter named varNr. Its comment explains the range rules in terms of "Block and VarNr": a block outside 0-255 raises AqlError 6 (overflow), a VarNr outside 0-255 raises AqlError 5 (invalid argument), and no frame is built in either case. The implementation is being moved to the name "variable", and its error source strings now read CommandSender.sendSetVariable and CommandSender.sendAskBlock. So the header is the last place that still says varNr.

I only rename. The parameter becomes "variable", and the comment says "variable" in place of VarNr. The ranges and error numbers stay word for word the same, because the behaviour does not change. The longer parameter name pushes the declaration past the line width, so I wrap it. Parameter names in a declaration don't affect callers, so nothing else needs to change. A quick search for any remaining varNr or sendSETVAR references in tests or docs is still worth doing. Existing tests of the range checks should still pass; if they assert on the error's source text, they need the new CommandSender names.